When the test database cannot be read or written, the operator sees only a bare "Fehler beim Update (Versuch)" without the database's own explanation. Worse, a lost connection while loading a test looks like "test not found": the test on screen is reset, and a later save complains that the test cannot be edited. Test numbers that differ only in letter case ("a-1" against "A-1"), or that end up in the same test directory ("A1" against "A-1"), are also accepted, so two tests can overwrite each other's files. Database failures must be reported as database failures, and such numbers must be refused.

Today a failed test write reports only the program's fixed message. The current test compares the error list to exactly one string, "Fehler beim Update (Versuch)", so nothing of the driver's error text reaches the operator. Loading has a related problem. VersuchLaden returns false both when no row has the key and when the query itself fails. Callers probably treat both cases alike: they reset the record and take the test as gone. So a dropped connection quietly discards the test the operator is looking at. The next save then goes down the "cannot be edited" path and never reports a database error.

I want every database failure message to start with the program's message, then a carriage return, then the database's own text. Keeping the known prefix keeps the messages recognisable and still gives the operator something to act on. For loading, I add an optional out flag to VersuchLaden that tells a database error apart from a missing row. Existing callers keep working unchanged. The alternative is to return an enum or throw, but that would touch every call site for a distinction that only a few callers need. On a database error the record must stay as it was: same AUFTRAGKEY, same KOMMENTAR. VersuchSpeichern with neu=false has to check the same way, so a failed existence check reports "Fehler beim Update (Versuch)" and not the edit refusal. A key with no row, on a working connection, still resets the record, sets the flag to false and shows no error.

For numbers, the duplicate check has to compare without regard to letter case. It also has to compare the test directory that each number maps to, because Versuchsverzeichnis evidently strips characters: "A1" and "A-1" must collide, while "A1" and "B2" must not. The test asserts that last point as a precondition. On a rename, the test's own row must be left out of the check. Otherwise "B-2" could not become "b-2 NEU" after first becoming "B-2 neu", that is, its own number in another case. The refusal message should name the existing number "A-1", so the operator knows which test is in the way.

One edge case is the failed write itself. When the statement fails, the transaction has to be rolled back, so the connection is not left inside an open transaction that blocks later work. I want the test to assert that directly. The probe is a BAUTEILART of 100000, which the database rejects. The message must still begin with the known prefix and be longer than that prefix alone.

Other places need the same treatment. KommentarSpeichern and KommentarLesen should return success so that a failed read is not taken for an empty comment, and a read error should carry the database's text. Writing calibration and profile files should show their failure to the operator. Startup should no longer create a missing database without asking, since a wrong path would otherwise silently produce a new, empty one. The process tests then have to create the database themselves.

The tests should pin down four things. First, the two-part message format on a failed update, with no open transaction afterwards. Second, after disconnecting: the load fails, the flag is set, the record is untouched, there is exactly one "Fehler beim Laden (Versuch)" error, and a save then reports an update error. Third, after reconnecting: a missing key sets the flag to false and reports nothing. Fourth, a table of new and renamed numbers with the expected outcome for each. At the end, A-1 is unchanged, B-2 is renamed to "b-2 NEU", and exactly three tests exist.